The emulator host variables are taken at face value today. One set by mistake can point the app's auth, Firestore or callable-function traffic, over plain HTTP, at any machine. Only emulators on this machine should be honoured, and any other address should be refused with a visible note. The rest of the app also needs a way to know when an emulator is in use.

Right now the header comment says an emulator is reached over plain HTTP at whatever address FIREBASE_AUTH_EMULATOR_HOST, FIRESTORE_EMULATOR_HOST or FIREBASE_FUNCTIONS_EMULATOR_HOST names, with no restriction on the host. CloudEndpoints carries only the URL strings and webApiKey, so callers can't tell whether they are talking to real services or to an emulator. I will accept only loopback addresses: 127.0.0.0/8, ::1, or localhost. A variable that names any other host is ignored, so that service keeps its built-in endpoint, and a line goes to stderr. I'm choosing to skip the variable and warn rather than abort, because a stray shell variable shouldn't stop the app from starting.

I'm also adding `emulated`, which is false by default and becomes true when at least one service is overridden. Callers that depend on it still need checking. Parsing needs care with bracketed IPv6 such as [::1]:port, with any 127.x.y.z address, and with hostnames that only look local, like localhost.example. Tests should show that loopback values set `emulated` and produce http URLs, and that a remote host is ignored while the other variables still apply.